On CPUs with VAES, CBC decryption and CTR still run on 128-bit AES-NI, one block per instruction, so they leave throughput unused where the CPU and OS support 256- or 512-bit vectors. Both modes should run at the widest width the machine supports. Output must stay byte-identical to the existing AES-NI path, including in-place use and inputs with short or partial tails.

The AES-NI build exposes aesni_cbc256_decrypt and aesni_ctr256_crypt, each on 128-bit registers. CBC encryption and IGE are chained, so each block's AESENC chain depends on the one before it, and wider registers gain nothing there. CBC decryption and CTR have no chain between blocks, and on VAES one instruction can process two blocks (AVX2) or four (AVX-512F). I am declaring vaes256_ and vaes512_ versions of just these two modes in the AES-NI section of this header, with the same signatures as the aesni_ routines, so dispatch can choose by CpuFeatures::aesni_width and fall back to the aesni_ routine at the 128-bit width. I am not adding wide forms of the other modes, because the chaining leaves them nothing to gain.

The wide routines pass short inputs and tails to the aesni_ routines. A CTR call that ends mid-block has to leave CtrStreamState exactly as the 128-bit path would. CBC decryption must read each ciphertext block before it writes out, so that in-place use works. Tests should compare the wide routines against the aesni_ output across many lengths: below one wide step, odd block counts, partial CTR tails, chained CTR calls and in-place buffers.